The code that fills a recent-files combo box from a history list exists as its own copy in more than one page. Each copy clears the combo, adds the entries, widens the popup to fit the longest path and selects the first entry. The copies can drift apart. The wanted outcome is a single shared behaviour, so that every recent-file combo looks and acts the same.

InitConfigPage::FillFileCombo does this work inline. It clears m_file and adds each path in m_history. It tracks the longest string so it can set the popup view's minimum width to averageCharWidth times that length plus 24. It selects index 0 if the history is non-empty, and then it puts m_path in the edit text. Another file includes QListView, probably for the same reason. I'll move this into one helper that takes the combo and the history. FillFileCombo then calls the helper and still sets the edit text afterwards, because m_path is specific to this page. Once the helper is the only code touching view(), the QListView include is no longer needed here or in the other file.

I could make the helper set the edit text as well. I'm keeping that separate because a caller may not want it. The helper has to keep the behaviour for an empty history: no index is selected, and the popup width falls back to 24 pixels plus nothing.

A test should check these points:
- the items come out in history order
- the current index is 0 when there are entries
- the edit text still shows m_path even when it is not in the history
- the popup width grows with the longest entry